The updater tests run against a local plain-HTTP server on the loopback address. These tests need a scoped way to allow loopback that is removed automatically when each test ends. It should match how the other suites now set their test overrides, so that no override leaks into the next test.

The updater test fixture starts a local HTTP server that answers plain "HTTP/1.1 200 OK" responses. Across the project, test-only behaviour is moving off scattered mechanisms onto a single hooks object installed per fixture. Those mechanisms include environment variables read under VISTREL_TEST_HOOKS and globals such as override_fixed_tool_folders and force_open_by_walk_for_tests. Code reads the object through test_hooks(). The updater code probably needs explicit permission before it talks to a plain-http loopback server, and that permission should come from this hooks object.

I give UpdaterTest an InstalledHooks member and set hooks->loopback = true in SetUp, with a comment saying why. Because the member's lifetime covers the fixture, the override goes away with it and I need no TearDown undo. That is what already lets the other fixtures drop their reset calls. I still need to check that the updater actually consults the loopback hook. The existing updater tests should pass unchanged. A further test could check that loopback is refused when the hook is not installed.